TListBox is a plain control today. It exposes no inherited properties or events like ParentColor, OnClick or OnDblClick, so a form cannot set them or stream them. It is also not a tab stop by default. It should act as a windowed control, in line with TComboBox and TGroupBox: clWindow colour (not the parent's), a tab stop, and clicks that reach it from the list rows.

TListBox now derives from QListWidget, TControl and TComponent. It builds TControl with clWindow, Base and Text, and overrides changeEvent only to forward to ControlChanged. Its published surface is limited to colour, font, ItemIndex, Sorted and control state. So nothing like ParentColor or the click events is published, and focus behaviour is whatever QListWidget defaults to. TComboBox and TGroupBox are moving to a shared windowed base, TWinControl, which probably takes over the change-event handling. Once TListBox moves to that base, I can drop its own changeEvent override and its .cpp body instead of keeping a per-class copy.

I construct TWinControl with clWindow and a trailing false. That flag probably means the control does not take the parent's colour, which fits the comment I am updating. In the constructor I call SetTabStop(true). The key edge case is mouse input: the rows are drawn on viewport(), so clicks land there and not on the list widget itself. I register the viewport with AddInputWidget so that OnClick and OnDblClick fire. I then add VEXO_CONTROL and the publish macros for ParentColor, the window-common set, OnClick and OnDblClick.

Tests should pin down four things: the default colour is clWindow, the control is a tab stop, a click or double-click on a row fires the events, and the new properties round-trip through streaming.